The console's grivix link does nothing real today. Assembling it publishes one empty snapshot that carries only an instance id. No grivix loop runs behind it, and the link has no client. So an operator at the console cannot send an admin verb such as cordon and get a receipt back, and the state the views read never moves. Starting the console runtime should bring up a running grivix runtime whose snapshots advance on each tick. It should also provide a client that sends admin commands to that runtime and returns receipts, with each handled command appearing in the audit.

Today `assemble_grivix` ignores its `GrivixRuntimeInputs`. It creates a fresh `PublishedSnapshot`, draws an instance id from the clock, publishes an empty `GrivixStateSnapshot` carrying that id, and returns. The loop config, executor config, policy, operator key and node all go unused. `GrivixLink::client` and `held` are never set, so anything in the console that wants to issue a command has nothing to call.

The fix is to assemble the link from a real runtime. I'll fill `grivix::GrivixRuntimeOptions` from the inputs, still drawing the instance id with `draw_instance_id(clock)`, and start it with `start_grivix_runtime` on `runtime::Runtime::current()`. I considered keeping the hand-published snapshot and adding a client alongside it, but then there would be two sources of state. Instead the link's `state` becomes the runtime's own `handles.published`, so the views and the loop share one snapshot cell. The client is a `DroxClient` built through `Parts::for_runtime` from the runtime's handles, the operator key and the node. The runtime itself goes into a shared pointer in `held`, which keeps its tasks and channels alive for as long as the link lives.

There are two edge cases. First, using `Runtime::current()` means assembly must happen inside the runtime context. `start_console_runtime` is awaited under `block_on`, so I expect that to hold, but it is worth a look. Second, the first snapshot is no longer put there by assembly. It now comes from the loop's first tick, so anything that reads state immediately after startup may still see the initial value for a moment.

The test should go through `start_console_runtime` with a `ManualRuntime` and a `make_node` seam that counts calls. It should check that the node is made once and that `client` and `held` are non-null. It should also check that the client shares the link's state, node and operator key, and that it has `required_ice_signatures` of 1 and no verifier. The node's own tasks keep the runtime from settling, so the test can't just run to idle. Instead it advances the clock by one `tick_interval` at a time, using `grivix_settings(local_node_id)`, inside `test::wait_until`, until the published snapshot differs from the initial one. That new snapshot should carry a nonzero instance id.

Next, the test sends an admin cordon of the local node through the client. The receipt should have verb "cordon", seq 1, and the operator key's node id. The test then ticks again until the audit is non-empty. The last row should hold the `Cordon` command and must not be rejected, and the rejection message should be printed if it is. Finally the test shuts the node down so nothing is left running.